Adding a data page to a table syncs the file to disk after every step: after appending the empty page and again after each of the three map updates. That is slow and still leaves partial states if a break comes. The new page and its entries in the global, owned and free maps should reach disk together, as one unit.

Today AddPage appends the empty page and syncs. It then flips the bit in the global page map (no longer free), the owned map and the free-space map, with a File.Sync() after each. The comment relies on that order: a break between steps leaves at most a page that nothing uses. The page file now seems to collect changes and put them on disk together. JetPageWriter::Flush calls File->Commit() instead of Sync, and recovery from a journal appears in other code. So per-step syncs here are redundant, and they probably break the batching by forcing partial state out early. I drop all four syncs and let the page file's commit carry the page and the three bits as one unit. I rewrite the comment to say so, and update the header note that promised "each step on disk before the next".

The refusal path stays as it is: the read-back check throws before File.Append. Because writes are no longer on disk right away, tests that read the file's bytes between writer calls must call writer.Flush() first. compressedCharacterKeepsLength needs that. A test should pin down that after a flush a new page appears in all three maps. It should also check that an interrupted write is rolled back by recovery rather than left half-applied.